The conversion between the program's $BBGGRR colour value and a screen colour is written out by hand in several places: the result list, the reminders, the colour-picker dialog, the settings reader and the main window. Each copy has its own name, such as farbeAusBGR, ausFarbwert or bgrAus, and the bit order is repeated inline. The block-colour table is also typed with the literal 22 everywhere. Both should have a single definition that everything uses, so the conversions cannot drift apart and the block count is stated once.

In this file, zeilenfarbe picks a line's colour. It uses the record's own code if that is valid. Failing that, it uses the block's code from a std::array<int, 22>, and otherwise the font colour. The file also defines two free helpers, farbeAusBGR and bgrAusFarbe. They shift bytes between a BGR integer and a QColor. Ergebniszeilen::farbe calls farbeAusBGR to turn the chosen value into a QColor. The reminders have the same pair under the names bgrAus and farbeAusBgr, and the block-colour dialog has its own ausFarbwert. The settings code and the main window's optionenUebernehmen repeat the shifts inline. That is at least four copies of one conversion with three different spellings.

The fix is to have one definition, reachable through a settings header for colour values that the other files include, and to delete the local copies. I settle on the names farbeAusBgr and bgrAusFarbe, since the reminders and this file already use them, so callers here only change farbeAusBGR to farbeAusBgr. A converter that reads or writes palette system colours would not fit, because that special case belongs to farbeAufloesen and stays there. Only its non-system branch uses the shared converter. In farbwertAus, the call to farbwert(r, g, b) becomes an int cast of bgrAusFarbe. I should check that farbwert really builds the same $BBGGRR layout, or the stored ini values would change.

The number 22 in the block-colour arrays is the count of display blocks. It appears in zeilenfarbe, in the Ergebniszeilen constructor and member, in vetlonausgabe, and in the dialog's laden and uebernehmen. I replace it with a named constant kAnzeigebloecke. It probably belongs next to the block numbers, which the options header already includes. Its value must stay 22 so that stored block colours keep their indices. The headers that declare these functions need the same type, or the declarations won't match.

The edge cases stay the same. zeilenfarbe still checks r.block against blockfarbcode.size(), and the code check still requires a value above 0 and below the table size. An out-of-range row in farbe still falls back to the font colour. The round trip has to keep red in the low byte. The removed inline version in the main window ordered the terms differently but produced the same bits, so the result does not change.

The existing test already pins farbeAusBGR(0x0000FF) to red and bgrAusFarbe(QColor(0x12,0x34,0x56)) to 0x563412. I rename the call and switch the test arrays to kAnzeigebloecke, and the main-window test compares against farbeAusBgr. A round-trip check through the settings path would also help, confirming that farbwertAus followed by farbeAufloesen returns the same colour for a non-system value.